The test IRegexpPatternsKeepTheirMeaningUnderPcre, which checks that I-Regexp patterns keep their I-Regexp meaning when run on PCRE2, has grown a long list of cases. Several of them cover plain behaviour that the compliance suite already checks: character classes, \p{Lu} and \P{Lu}, alternation, groups, and match against search. The table should keep only the cases where I-Regexp and PCRE2 actually differ or where a pattern must be refused. Stating that scope in the test makes its purpose clear and stops it from growing into a second compliance suite.

Each case in the table gives a pattern, a subject string, whether the whole text must match, and an expected result. A nullopt result marks a pattern that is not an I-Regexp. Some rows test real divergences: dot must not match "\n" or "\r" but must match "é"; "ab$" must not match "ab\n" in search mode; "[\\p{Nd}-]+" needs a literal trailing hyphen; "a{2,3}" must not match "aaaa"; "[^\\n]" must not match a newline. The refusals are also real: \d, (?:a), backreferences, lazy quantifiers, \w, "[a-b-c]", block names and reversed ranges. The other rows are ordinary regex behaviour that any engine gets right. They are the "ab" whole-text versus search pair, "\\p{Lu}+" on "ÉTÉ", "\\P{Lu}" on "É", "[a-c]", "a|b" and "(ab)+". The compliance suite probably covers all of these already, so keeping them here adds noise and hides the point of the test.

I'll drop those plain rows and keep every divergence and every refusal. Deleting the test or moving everything into compliance fixtures would be wrong, because the PCRE2-specific traps need to be pinned down right here where the translation happens. I'll extend the comment above the test to name what the compliance suite handles (classes, \p{Lu}, match against search), so nobody adds them back. With the shorter list, the formatter packs the rows two per line. That changes only the layout; the loop over cases stays the same.

Edge cases to keep: the "\r" case for dot, since PCRE2's default newline handling could let it through; the "ab\n" search case for $, because PCRE2's dollar matches before a final newline; and the reversed range "[b-a]", which must be refused and not raise a compile error. The test should still assert both the match result and the refusal for each remaining row. I should also confirm that the compliance suite really does cover the rows I drop.